The complex inverse iteration compares the moduli of its pivots with std::abs of a std::complex, and that goes through the C library's cabs. The programs should use no function of the C library's mathematics other than sqrt. The pivot modulus should be computed from sqrt alone. It must not overflow or underflow for very large or very tiny parts. It should be exact where the true answer is exact and within one ulp elsewhere. It must handle infinite and NaN parts the way the library does.

Today reciprocal_pivot tests std::abs(p) against tol, and factor_complex compares std::abs(h) with std::abs(std::complex<double>(pr, pi)) to pick the larger pivot. Both complex abs calls end in cabs, which is the one dependency on the C math library I want gone. The std::abs(h) on a plain double is only fabs, so it can stay. I will add a detail function modulus(re, im), declare it in heqrvd_detail.h, and call it at those two places.

A naive sqrt(re*re + im*im) is not good enough. Once a part passes about 2^512 the squares overflow to infinity, and near 2^-537 they underflow to zero. Scaling by the larger part, as hypot does, costs a division and adds rounding. I prefer exact power-of-two scaling. When the larger magnitude is above 2^500, I multiply both parts by 2^-600, take the root, and scale back by 2^600. When it is below 2^-500, I do the mirror image. Between those bounds I form the sum of squares directly. Powers of two change only the exponent, so the scaling itself is exact, apart from subnormals, which do not matter at one ulp. The 3-4-5 cases then stay exact at every scale.

The edge cases need care. If either part is infinite the answer is HUGE_VAL, even when the other part is NaN, which matches cabs. Otherwise NaN has to propagate. With a >= b ? a : b, a NaN in a selects b, so the threshold test can fail, but the final sqrt still sees the NaN and returns NaN. The test should pin all of this down: the exact triples at normal, huge and tiny scales; 2^1023 in both parts; the infinity and NaN combinations; and a random sweep checked against std::hypot to within one ulp.